A file list whose TotalSize is smaller than the sum of its files' sizes is refused today, so a publisher's stale TotalSize blocks the whole install. Such a list should load, with a warning, and install normally. The size labels and the total bar should follow the real sum of the sizes, and the required-space figure should never be less than that sum.

Today ValidateFileList rejects a TotalSize below the sum with "TotalSize N below the sum of sizes M". EffectiveTotalSize takes the smaller of TotalSize and the processed sum. CProgressModel::Reset shows requiredSize straight from m_FileList.TotalSize, so a too-small value would understate the space the game needs. I'll drop the refusal. EffectiveTotalSize becomes simply the processed sum. The reader warns in both directions ("is less than its files need") the same way it already warns about an overstated TotalSize. In Reset, requiredSize becomes max(TotalSize, sum), kept in m_nRequiredSize and exposed through RequiredSize() so any space check can use the same figure. An overstated TotalSize still raises the required space, as it did before.

The tests need updating. The validation case for TotalSize 3 now passes. EffectiveTotalSize with TotalSize 2 yields 3. The read test covers 0 as well as 90 and checks both warnings. A DownloadThread test with TotalSize 1 has to install both files. In the session-start table, a stale-total case reaches Ready, and for every Ready case both totalSize and requiredSize read "3 Bytes".